The song lists can only be worked with the mouse. Pressing Enter on a selected row should play it, and pressing Delete on a row of the own playlist should remove it, just as the context menu's "Delete" does. Tab should also move through the controls in reading order, so keyboard users can drive the player.

Right now the list widgets (ListBox1, sListBox1, sListBox2) take no keys of their own. Playing needs a click on sBitBtn3, and deleting from the own playlist is only reachable through Delete1Click from the context menu. The form already has an eventFilter for the bar's mouse events, so I'll hook key presses for the three lists into that same filter instead of subclassing the lists. Enter and Return, including the keypad Enter, call sBitBtn3Click. Delete calls Delete1Click only on sListBox1, because the search results and favourites must not be edited. A key with no row selected, or with any modifier besides the keypad one, passes through unchanged. While I'm there, I'll set an explicit tab order.

In the existing own-playlist test I'll replace the direct button click and the Delete1Click call with real key clicks on sListBox1. That pins down that the filter is actually installed and routes to the same behaviour. The playback tests should add coverage for the no-selection case, for Delete being ignored on results, and for keypad Enter on favourites.